The direct-reach scans that join subgoals, and the searches that use them, are slower and hungrier than they need to be. Every cell carries a four-byte subgoal number, although few cells are subgoals, and that table pushes the clearance records out of the cache. Each diagonal step of a walk also reads three more cells from the map to see whether the step is open. I want the scans to read less per step and the per-cell tables to take less memory. Every subgoal lookup, clearance and diagonal answer must stay exactly as it is now.

Today `FindSubgoals` fills `subgoalAt_`, one `int32_t` per cell of `open_`, with -1 everywhere except at subgoals. `MeasureClearances` fills `clearance_` with four `uint16_t` per cell, one run length for each straight direction. When the run stops at a subgoal, `kEndsAtSubgoal` (0x8000) is set and carried along by the +1 sweeps. A scan therefore reads a clearance record, then `subgoalAt_` for any subgoal it meets, and, for each diagonal step, `DiagonalOpen`, which touches three `open_` bytes. Per cell that is about a dozen bytes spread over three tables, and the eight-byte clearance table is the largest of them.

For the subgoal numbers, I plan a bitmap with a rank count: one bit per cell, and for every block of 64 cells the number of subgoals before that block. `SubgoalAt` tests the bit and, if it is set, counts the lower bits with `BitCount` to get the subgoal's place in cell order. A second array, `subgoalByPlace_`, turns that place into the subgoal's number. That array is needed because `Contract` renumbers the subgoals, so after contraction place and number differ. I do not want to sort the subgoals by cell to keep them equal. `PlaceSubgoals` builds both tables from `subgoalCell_` alone, so the same routine works after `FindSubgoals`, where subgoals are pushed in cell order, and after contraction. A hash map would be smaller still but slower per lookup. The rank table is dense and stays near the records in the cache.

For the diagonals, each cell's record has four 16-bit slots, and there are also four diagonal directions. Slot `k - kUpLeft` can therefore take two high bits: `kOpensDiagonal` and `kDiagonalToSubgoal`. That leaves the low `kLength` (0x1fff) bits for lengths, so the static assert becomes `kMaxGridMapSide <= kLength`. This is tighter than before, and the map-side limit needs checking against it. `Clearance` and `ClearanceAndEnd` must now mask with `kLength` (and `kEndsAtSubgoal`) instead of only clearing the top bit, or diagonal bits would leak into lengths. I rename the table `scanRecords_` and expose it through `ScanRecord` so that a walk step reads one 8-byte record.

The order matters. The sweeps compute a value as the neighbour's record plus one. If the diagonal bits were already in, they would be copied into the neighbour's length. So the diagonal bits are ORed in by a separate pass after every sweep is done, using `DiagonalOpen` and checking whether the landing cell is a subgoal. The subgoal assignment also becomes a plain `kEndsAtSubgoal`, since the constant is now `uint16_t`.

Other places have to follow. In `Contract` I drop `scanRecords_`, `subgoalBlocks_` and `subgoalByPlace_` while the hierarchy is built, then rebuild them afterwards with `PlaceSubgoals` and `MeasureClearances`. `MemoryBytes` has to count the new tables. The join scan's callback keeps its shape but calls `SubgoalAt`. The scan routines themselves probably need a look so they use the diagonal bits instead of `DiagonalOpen`.

Edge cases: `open_.size()` may not be a multiple of 64, so the block count rounds up. The mask `(1 << (cell % 64)) - 1` must be right at bit 0, giving no lower bits, and at bit 63. Cells that are not subgoals must still return -1. A test should compare `SubgoalAt` for every cell against a plain per-cell table, both before and after contraction, including cells at block edges. It should check that `Clearance` and `ClearanceAndEnd` equal the old values. It should also check, for every free cell and diagonal, that `kOpensDiagonal` matches `DiagonalOpen` and that `kDiagonalToSubgoal` matches `IsSubgoal` of the landing cell.